In the configuration dialog, changing the port, the module address or the input mode writes the globals directly, so nothing is told that the module settings changed. What the main window shows of the module can then fall out of date. Every such change should be reported the way type and scale changes already are.

Today SettingsModel has setters only for the module type, the scale and the type tag. Each one goes through store() and emits changed(SettingsGroup::Module) when the value really differs. FrmConfiguracion bypasses the model for PortBase, ModuleAddress and InputMode. ApplyPort, BT_NUEVO_MODO_Click, cmb_pastilla_Click, cmb_pastilla_Enter and BT_Cerrar_Click all assign through a mutable VarGlob reference, so no signal fires. I'll add setPortBase, setModuleAddress and setInputMode in the same pattern: store, then emit only on change. This is better than calling the generic "globals were written" notification after each assignment, because it keeps the emit-only-on-change rule in one place.

In the dialog, the VarGlob references become const and the writes go through ctx_.settings(). One thing to keep: BT_NUEVO_MODO_Click tests ModuleType != 0, not moduleKind(). A type read from a file stays raw until ApplyConfiguration, and any nonzero value takes the 12-bit modes. A test should pin down that each setter emits once on a real change and not at all when the value is the same.